The app core keeps the colour-animation options (AnClOpts) only as a stored record. Nothing holds the live animation state those options should set. The core also has no way to learn the desktop's work area. Both are needed so the saver animates colours and sizes itself correctly, and so tests can supply a work area of their own.

Right now TAppCore holds AnClOpts alongside ColorPeriod and ColorAccum. When settings are loaded, the record is copied in and nothing else happens, so there is no running colour state built from it. I want a ColorState member of type TColorAnimState that the loader fills from AnClOpts right after copying the record. Keeping it beside the record means whatever reads the options can also reach the live state. I still need to check that the rest of the colour code uses ColorState and not the raw counters.

For the work area, asking the primary screen directly inside the core would tie tests to whatever display the test machine has. Instead, TCoreEnv gets a workArea callback that returns an optional QSize. When the callback is empty, the core asks the primary screen. A WorkArea() accessor hides that choice from callers. The optional result also covers the case where no screen is available. Tests should check three things: an injected work area is returned as given, an empty callback falls back to the screen, and loading AnClOpts sets ColorState.